The resource generator draws the banner, the icon file and the PNG icon, but it gives no picture for the About window. The about picture should be drawn from the same artwork code and written into the resources folder with the others, so it stays in step when the artwork changes.

Today main takes the resources folder from argv[1] and saves three things. It writes banner.jpg from grelm::artwork::banner() at quality 92, grelm.png from icon(256), and grelm.ico from iconFile(). The results are chained with &&, so the first failure stops the run and the exit code becomes 1. Nothing produces an about picture, so that image would have to be kept by hand and would drift from the artwork. I add a save of about.jpg from grelm::artwork::about(), also at quality 92, the same as the banner. I place it right after the banner so it joins the same short-circuit chain. The header comment also changes to list the about picture.

artwork::about() probably still needs to be written in the artwork module next to banner(), and whatever loads about.jpg must go through the resource list. A test should check that the generator writes about.jpg next to the other files and that it returns 1 when any save fails.